Clicking in the overview strip to jump the view is a move of the view-start bar, so it should leave no trace in the recorded recipe and add no undo step. Today's test does not check this, and a click could quietly pollute capture and undo history.

The overview test already clicks the singleOverview strip at drawingArea().left() + 131 and checks that the singleScrollBar value rises above zero, that the views agree, and that the clicked time lands mid-view within half a step of the bar. It says nothing about capture or undo, though. Dragging the bar is treated as navigation rather than an edit, so a click in the strip, which amounts to moving the bar, should be treated the same way. If the strip routes its jump through an edit path, it would probably write to the recipe and push an undo step.

I want the test to pin this down. I turn capture on with captureOn(), then take recipe() and w().undoHistory().stepCount() before the click. After the click I compare both with the saved values, in addition to the existing checks. If the click does write to the recipe or add a step, the strip code needs a look so its jump behaves like a bar move.